The test code still names its file-local globals with a g_ prefix, such as the fuzz test's run-position record and the state kept by the hooks and callbacks in the other test helpers. The rest of the project writes names in plain PascalCase with no Hungarian-style prefix, so these globals stand out and make the style guide harder to follow and enforce. Rename them across the test sources to fit the project convention, without any change in behaviour. Crash reports, failure messages and test outcomes must stay exactly as they are.

In the call fuzz test there is one file-local TRunPosition instance, g_position. It holds the seed, the current call number, a step description and an action id. ReportCrash, the unhandled-exception callback, reads it to print where the run was when it crashed. At() reads it to build the "at call N (step, action id X) of the run with seed S" suffix used in failure messages. ExecCall, Deliver, EndRunMode and the main test body write to it as the run moves forward. The only thing that needs fixing is the name. The g_ prefix does not fit the project's PascalCase convention, and the other test files follow the same old pattern with g_session, g_isHostNameChild, g_setVariables, g_realLoadLibrary, g_drive, g_created and g_hook.

I'm renaming g_position to Position. I considered keeping a marker that it is a global, or moving it inside the CallFuzz class as a static member. Neither works well. ReportCrash is a free WINAPI callback that runs when the process is failing, so it needs a plain namespace-scope object it can reach without going through the fixture. Making it a member would force a wider refactor and a different access path in the crash handler. The project convention has no global prefix, and the other files drop theirs the same way, for example Drive, Hook and SetVariables. So a plain rename is the consistent choice.

The risk is collisions. Position is a short, common word. I need to check that nothing visible in this translation unit already uses it: no Windows SDK macro or type, no gtest symbol, no member of BrowserTest or CallFuzz. A member called Position in the fixture would quietly shadow the global inside the class methods. The code would still compile, but At(), Deliver and the rest would then use the wrong object. A quick search of the fixture headers settles this. The other files carry the same risk. Hook, Created and Drive sit in anonymous namespaces and need the same check. So does Session, next to ChromiumTest::StartSession.

The rename has to reach every use, or the build breaks. That is not dangerous, because the compiler will flag any leftover g_position. The set of uses is the struct instance, the four fields read in ReportCrash, the same fields read in At(), the step and id writes in ExecCall, Deliver and EndRunMode, the seed and call writes in the test body, the "creating"/"destroying" branch, and the "finishing" step. The type name TRunPosition and the field names seed, call, step and id stay as they are. None of the format strings change, so crash output and failure text are the same byte for byte.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes as before. The fuzz test should still print the same seed banner. A forced failure should still produce the same At() text. I will also search the tree for any remaining g_ identifiers, so that no file is missed.